A host only learns about a thing's state when its value actually changes. A meter that keeps reporting the same reading looks the same as one that has gone silent. Hosts need to know about every accepted reading, changed or not, so they can tell a live device from a stale one.

Today, Thing::setStateValue converts the value to the state's type and refuses unknown states. It returns early when the stored value equals the converted one, so stateValueChanged fires only on a real change. That is right for anyone watching values. A table showing when a meter last reported, though, would freeze on a steady reading. I don't want to drop the equality check, because every existing listener relies on change-only semantics. So I'll add a second signal, stateValueSet(stateTypeId), emitted for every accepted value. Refused values still emit nothing. It carries no value, because the listener can read the current one.

The header comment needs to describe both signals. Thing::setStateValueAt has to emit after the optional change. ThingManager should forward the new signal as thingStateSet, and HostOutput can get a default no-op hook for it. Tests should pin a few cases. Setting 0 and "0" against the default 0.0 gives two sets but no change. The set count is checked again at the end of the conversion test. A repeated 1.5 on a meter raises thingStateSet but not thingStateChanged.